The stamp that guards reads and writes of a shared table is believed too easily. An untorn read accepts the write counter whenever the attached stamp is not marked lost. But a stamp whose name was removed and replaced says nothing about a writer working under the new stamp, so such a read can return bytes torn by a concurrent change.

With no stamp attached, nothing proves that records have not moved since this program read them. "No stamp then, none now" proves nothing, because a stamp may have been made, counted a move and been removed in between.

Appends also take the stamp's even word without checking that the stamp is still the one named now. That word may not reflect a change that was cut short. Reads, writes at a number and the journal check before appends should each rely only on evidence that holds for the table as it is named now.

Today readUntorn snapshots the write counter, copies the bytes, fences, and then accepts the copy when `shapeStamp_.writes() == before && !shapeStamp_.markedLost()`. readRecordAt has the same test. markedLost only covers a stamp that some program explicitly gave up. If the stamp file was unlinked and a new one made under its name, our mapping keeps counting nothing, the counter stays put, and the read passes. I want one look at the stamp's name after the copy (stillNamedForRead). When that look fails, the read goes to readAfterStampLost, which already handles the given-up case by finding the stamp named now or by reading under the shared lock. I am widening that function's comment to cover a lost name as well. The look must come after the copy, as the counter look does, or a rename during the copy slips through.

For writes at a number with no stamp attached, I prefer direct evidence over trying to reason about whether a stamp came and went. I will keep the bytes this program last read, wrote or appended, with their offset, in unstampedRecord_. I will note them in readRecordAt after a successful read, after a counted in-place write, and after both append paths. Under the lock, recordStillStands compares those bytes with what is at the target number. The table's maker before any stamp was attached here is exempt, per rule 5 in the header. An offset of -1 means nothing was noted, so the write is refused, with text saying why no stamp is there.

For rule 3, I am adding journalMayHoldChange(kind, stampWatches, named). Appends do not look at names, so they may believe the stamp's even word only when the stamp is still named. Otherwise they must look for the journal. The `named` out-parameter reports whether the journal's name was found, and is true when no look was taken. Our own kept, emptied journal is passed over while it looks as it did then.

Tests should pin down several cases. A read racing with a stamp that is replaced must not return bytes torn by the new writer. A stampless write must go on when the record is unchanged and be refused after another program moves it. An append after the stamp is renamed must settle a journal holding a cut-short change. Also, GravaSimples on a closed table now reports an error instead of returning silently.